A search across serial ports gathers one result per port, but nothing turns those results into readable output. There is also no simple way to list which ports found a unit. Each port should read as a single line saying what answered there or why it failed. The found units' paths should be available in order, so callers and users can report a search clearly.

Today the header offers OutcomeWord for a single word and ProbeCandidates for the port list. The prober keeps a ProbeResult per path with outcome, unit, serialNumber and reason. Each caller would have to format these on its own. I'll declare DescribeResult, which gives "path: unit, serial N" for a unit and "path: word (reason)" otherwise. It falls back to "a unit" when the name is empty, omits the serial when there is none, and omits the parentheses when there is no reason. It reuses OutcomeWord rather than repeating the word table. UnitPaths keeps the results' order.

One conflict appears. Forbidden results currently append " (group dialout)" to the reason, which would nest parentheses inside the new wrapper. I'll change that to ", group dialout" and update the existing FindUnit expectation. A new test should pin one line per outcome, including the no-name and no-serial cases, plus UnitPaths returning only the unit paths in order.